Typing a page margin like "abc" or "-5" is accepted today: the text is stored and read as its leading number, or 0, and a garbled value in the settings is used the same way. Margins should be plain numbers, 0 or more. A bad entry in the margin dialog should be refused with a message that names the margin and says why. A bad stored value should fall back to that margin's default. Also, when printing all plots, the cancel notice and the error list pop up before the printer job is finished. They should appear only after it is done.

Today ConvertMargins runs every non-empty margin text through a local ToNumber. It skips leading blanks and a plus sign, reads a number with from_chars, and returns 0 when nothing parses. So "12xyz" becomes 12, "abc" becomes 0, and a negative value passes. OnPageMarginSetup stores whatever EditPageMargins returns. The document needs one place that decides what a margin is. I'll add a static parser on top of kxres::ParseDouble that also rejects negatives, with a reason text. A second static helper reports the first bad margin among left, right, top and bottom as a ready message. Making them static lets the dialog side and tests call them without a document. I still need to check how strict ParseDouble is about trailing text and whitespace.

The dialog and the settings fail in different ways, so they get different handling. In the dialog, the user can fix the input, so I show the problem and keep nothing and store nothing. A settings file may hold anything, so ConvertMargins swaps a bad text for the default from a fresh CPageMarginValues and parses that instead. An empty text still means "keep the current number", and MarginProblem lets empty texts pass for the same reason.

For printing, RunBatch currently shows "Printing Cancelled" and the error list itself before it returns. OnPrintPlots calls pages->Finish() only after that, so the messages come before the printer is done. I'll keep the errors in the result instead of showing them, and split the showing into ReportBatch. RunBatch takes a flag that keeps today's report-at-end behaviour as the default. PrintPlotPages takes an optional out-parameter so the caller can run the report itself. A preview still reports before Finish, because its window shows then. A print reports after Finish. The page count returned stays 0 for a cancelled job.

Tests should check that ParseMargin refuses negatives and junk, and accepts 0. They should check that MarginProblem names the first bad side, lets an empty text pass, and quotes the text. A bad stored margin should turn into its default. With deferral, the result should carry the errors and nothing should be shown until ReportBatch is called.